The conflict check and the tools reach into the main window by looking up controls by design name ("List1", "List3", "noticelabel"). A renamed control fails silently at run time. Access to the main window should be typed, so that a rename breaks the build instead of a run.

Today this header declares its own ConflictKind and a conflictList(kind) that returns the main window's QListWidget. It gets that widget through MainWindowLink::control(name). The scan code clears the list and adds items itself, with the pair number in Qt::UserRole. It finds noticelabel by name too, and the aligner finds the whole window through List3's window(). Nothing checks those strings against the real controls. Handing out QListWidget pointers also ties the scans to widgets. I want the link to offer typed members instead: showConflictLines, conflictLines, showHiddenPairsNotice, setWindowEnabled. It will carry plain ConflictLine values of text plus pair number. ConflictKind then has to live in core next to the link, so this header re-exports it with a using declaration, and existing conflicts::ConflictKind callers keep working. conflictList goes away along with the QListWidget forward declaration. The weapon scan now builds its lines first and leaves out orphan pairs through a mask, rather than hiding them after the list is filled.

Without a link installed, painting does nothing; the comment on ShowNoConflicts should say so. The main window's implementation still needs a look: it has to keep putting the pair number in item data, with 0 for the "No conflicts found." line. Tests should use a fake link. They should check that each scan sends the expected lines and pair numbers per kind, that orphan weapon pairs are left out and the notice is raised, and that ShowNoConflicts sends exactly one line with pair 0.